When I send a poke from the poke screen and go back to the chat that was open beneath it, the poke never shows up in that conversation. My partner's chat shows it once it is delivered. Mine should too: once, at the bottom, after it is sent.

Today handleMessageStateChanged looks up the changed message in messages_. If it is not there, it returns at once. That is fine for messages this chat submitted itself, because they are already rows. The poke screen, though, creates and sends its own message, so the chat never hears of it except through state-change announcements, and those get dropped. My fix is in that not-found branch. When the message is a poke (kTHMessageTypePoke) and its state is kTHMessageStateSent, I hand it to THMessageListParser::messageListAppendMessage. If that reports an append, I reload the list and scroll to the bottom without animation. I am not widening this to every unknown message. Other kinds may arrive through the receive path, and appending them here could duplicate rows.

Duplicates are the main edge case. A later announcement for the same poke finds it in messages_ and takes the usual visible-row path. I rely on the parser's return value to skip any repeat reload, though I still need to check how it decides. The test sends a poke through THMessageSendService while the chat is open and waits for it to become the last row. It then calls handleMessageStateChanged once more and checks that the row count does not change.